The editor fixes up the text storage directly after some edits, outside the undo system: it continues list markers on a new line and restores or re-attributes text. Undo then cannot cope. Undoing the typed change fails with an exception and empties both the undo and redo stacks. Users lose their whole undo history after an ordinary Return in a list. The wanted behaviour: one undo reverts the typed change together with any repairs made after it, restoring the text and the selection, and redo brings both back. The text view's screen-coordinate geometry and re-layout on resize should also be covered by tests.

Today an undo group records the range its change produced, for example (0, 6) after typing "abcdef". If something then edits the storage while registration is disabled, that range may no longer exist. The existing test relies on this: after six characters are typed and five removed, `tv.undo()` throws `KitException`, `can_undo()` and `can_redo()` both go false, and the text stays "f". That outcome keeps the stack from being corrupted, but the editor itself makes these off-the-books edits. Marker continuation after a line feed and marker restoration are two of them. So a normal Return in a bulleted list ends up discarding the user's history.

The cause is that direct storage edits with registration disabled are invisible to undo. The storage needs to announce each edit before it happens, with the affected range and the length of what replaces it. Then the undo side can capture the old contents and fold them into the open or most recent group. The plan is to call `will_edit(r, length)` at the top of every mutating method on `TextStorage`: `replace`, `replace_chars`, `set_attributes`, `add_attribute`, `add_attributes` and `remove_attribute`. Attribute-only edits pass `r.length` as the new length. I prefer this to making each repair site register its own undo action. That approach would turn one user step into several undos, and every future repair would have to remember to do it. Failing loudly, as now, is the behaviour being replaced. How the undo manager consumes the notification still needs care. It has to account for the offset shift a repair causes, so that reverting the change and then the repair lands at the right positions.

The new test covers three placements relative to the recorded change. Each starts from "• a" with the caret at 3 and types a line feed. The first repair inserts "• " after the new line feed, at (4, 0). The second rewrites the earlier marker, replacing (0, 2) with "1. ". The third replaces the line feed itself, range (3, 1), with a fresh "\n". For each, the test checks the repaired text, that undo returns to "• a" with the selection at (3, 0), and that redo restores the repaired text exactly. Each case then undoes again, so the next one starts clean. The KeyUp event after typing probably closes the typing group, which makes the repair follow a finished change rather than join an open one.

While here I want geometry pinned down too. That means `first_rect_for_character_range` reported in bottom-left screen coordinates with the actual range returned, and `character_index_for_point` giving 1 inside the text and `NOT_FOUND` well past it. It also means narrowing `view()->frame.width` so that the next `layout()` query wraps to two lines and `used_rect().height` becomes 20.

Separately, `TextLayout::build` resolves font, metrics, colours, strike, underline and attachment per unit, repeating `font_of` and the metrics lookup for every character. I'll resolve these once per attribute run and index units by run. The existing tests should keep the layout results unchanged.